The stop flag set by the CLI's signal handler is not sound when the signal is delivered to a different thread from the one that polls it. Ctrl-C and similar stop requests should be seen reliably by the polling code whatever thread receives the signal.

Right now onStopSignal writes 1 into a file-local volatile std::sig_atomic_t, and StopSignalled compares it against zero. That pattern is only guaranteed for a handler that runs on the same thread that later reads the flag. In a process with more than one thread the kernel can deliver SIGINT or SIGTERM to any thread. A volatile write from another thread is a data race with no guarantee of visibility. I am switching the flag to std::atomic<bool>. The standard allows lock-free atomics inside signal handlers, so I add a static_assert on is_always_lock_free to make any platform where that does not hold fail at compile time. I also add a comment explaining why the flag is not a sig_atomic_t, so nobody reverts it.

Relaxed ordering is enough on both the store and the load. The flag carries no other data, and the reader only needs to see it flip eventually. I need the atomic header. InstallStopSignals and the rest of the file probably stay as they are. A useful test starts a worker thread, raises the signal from it, and checks that StopSignalled on the main thread becomes true.